The playback search dialog always opens with its date field set to January 1, 2000, so nearly every time search starts with the user scrolling the calendar forward to a recent day. The dialog should open on today's date. When the connected device reports its own clock, the dialog should be able to open on the device's date instead, as long as that date is real and not earlier than 2000-01-01. The earliest date the picker allows should stay 2000-01-01.

The dialog constructor now builds the QDateEdit with a fixed QDate(2000, 1, 1) as its value. It also passes that same literal to setMinimumDate. So the first selectable day is also the day shown at start, which is almost never what anyone wants to search. I'll move the date into one named constant, kFirstDate, and use it for the minimum bound. The initial value comes from the platform wall clock. I convert wallNow() with QDateTime::fromSecsSinceEpoch and take its date(), rather than calling QDate::currentDate() directly, probably so tests can control time through the same seam the rest of the code uses. That needs the QDateTime include and platform/wall_clock.h.

Device time arrives as a SYSTEMTIME, and its fields may be zeroed or garbage when the device clock is unset. DeviceDate builds a QDate from wYear, wMonth and wDay. It returns nullopt if that date is invalid or earlier than kFirstDate, so the caller can ignore it and keep the wall-clock default. The caller then uses the public StartAt(QDate) to set the picker. StartAt just calls setDate. QDateEdit would clamp an out-of-range value on its own, but filtering first keeps a bogus device year from silently snapping to 2000. The header needs declarations for both, plus <optional>. The place where the dialog is created still needs a look to wire in the device time.

Tests should check that DeviceDate returns nullopt for all-zero fields, for an impossible day like February 30, and for 1999-12-31. It should return the date unchanged for 2000-01-01 and for a normal recent date. Another test should check that a new dialog shows the date derived from a controlled wallNow(), and that the minimum date is still 2000-01-01.